The 8u histogram counting runs on one thread however large the image is. Other whole-image reductions in the library, such as sums, counts in range, extrema and norms, are gaining multithreaded execution for large regions. Large 8u histograms should use threads in the same way. The bins they return must stay exactly what a single-threaded pass gives today, whatever the thread count, so that callers see no change in results and only a gain in speed on big images.

Today count8u builds one full 257-entry counter table per channel with fullHistogram8u over the whole ROI. It then turns each table into prefix sums with toPrefix and reads the requested bins out with binsFromPrefix. All of that runs serially. Counting is purely additive, so splitting the rows into blocks and summing per-block histograms gives exactly the same counts. Unlike the 32f sum, there is no ordering concern here.

I'll follow the pattern the sum and extrema reductions use: par::reduceRowBlocks with a Part struct holding Counter h[NCH][257], a per-block body that calls fullHistogram8u on rowPtr(src, step, r.begin) with r.size() rows, and a combine step that adds bins 0 to 255 channel by channel. The bytes per row are roi.width times C, which the helper uses to decide whether to split at all. I'll probably set the threshold for going parallel at 1 MiB, in line with the other reductions. I cap the block count at 8 through the template argument, because each Part is NCH×257 counters held on the stack and more partials would waste space with little gain. The prefix and bin extraction stay after the combine on the merged table. The file header gains a line on the threading. This path needs no scratch, so there is no new -9 failure, unlike the 16-bit full histogram.

Tests should compare results for regions above the threshold against a single-threaded reference, for C1 and the multi-channel members, on odd heights that don't divide evenly into blocks. They should also cover levels that reach down to 0 and up to 256, so the combined edge bins are checked.